Saving a comet list in our own CSV format currently goes ahead without a word when a record can't be stored exactly, whether values get rounded away or a name has no Windows-1252 form. Before saving, the user should be asked once whether to accept the losses. A name that can't be encoded should be refused. The same should hold for every text export, so that data is not quietly degraded.

Right now Kometentabelle::WriteOwnCsvFile hands WriteTextFile a header, OwnCometLine and a keeps callback. The callback re-parses each line and calls LineKeepsRecord with kCometExact and the hard-coded label "Kandrevoltinex (*.csv)". LineKeepsRecord only answers keep-or-fail. It has no way to report fields that were kept but lost precision, and WriteTextFile always writes through TextFileBytes with no encoding choice. I'm widening WriteTextFile so it takes the list format and the precision table. The keeps callback gets a TLostFields out-parameter, and WriteTextFile gathers those into a TLossTally. If anything was lost, it calls AskToSaveDespiteLosses once for the whole file. That is better than asking per record, or having LineKeepsRecord prompt on its own, which would nag the user for every record in a long list.

The name string moves to kOwnCsvListFormat.Name, so the messages and the encoding come from one place. Every caller has to move to the new signature: the asteroid lists, Guide, HomePlanet and SkyMap. SkyMapLineKeepsRecord also needs a lost argument. Tests should cover three cases: a lossless list writes with no prompt, a rounded value triggers exactly one prompt and answering No leaves no file, and a Windows-1252 format refuses a name it can't encode.